Creating an item on a mounted Drive checks writability twice: once in the volume before the create, and again inside the create under its hold. That costs an extra read for an answer the create reads anyway. The two checks also disagree, because the create's own check ignores the permission the volume was served with. Creates should decide writability once, inside the create, using the served permission unless the replica holds one of its own.

Today `TarnWorksVolume::create` reads `access()` at the start. It fails with EACCES when the Drive is revoked, and with EROFS further down when `writesAllowed` is false. It then calls `createItem`, which takes its `Hold` and calls `health_.requireWritable(driveId)`. That check refuses only on offline, revoked or a stored "view" permission, and never looks at `descriptor_.permission`. The early read probably costs a snapshot on the reader just to answer what the create asks again under its hold. It also leaves two rules for one decision.

I'll give `createItem` an optional callback, defaulting to null, that runs under the hold in place of the Drive's own check. Other callers keep today's behaviour. I'll add a `requireWritable` overload that takes a default permission. A parseable stored permission overrides it, and with neither one there are no writes. The volume keeps a cheap revoked guard for EACCES and drops its own EROFS check. `attributes` can pass `true`, since a committed create proves the Drive took writes. EROFS now surfaces from inside the create, after staging, so the existing catch must remove the staging file. A test should pin four things. A create on a read-only Drive gives EROFS. No staging file is left behind. A stored "edit" lets the same create succeed. Lookups in a folder do not wait while another thread holds the writer.